The setup selector panel and the library selector panel each keep private helper names for their keypad layout, button sizes and related constants, and several of these names are the same in both files. When the sources are compiled together in one translation unit, as a unity or batched build probably does, those identical names collide and the build fails. The build should work whether files are compiled separately or together. The panels must look and behave exactly as they do now, with the same buttons, captions, positions, sizes and font sizes.

Today this file defines a small struct, ButtonPlace, inside an anonymous namespace. Alongside it are the constants kKeyW, kKeyH, kBankW and kBankH, plus two tables. kKeypad lists the digit, CLEAR, ENTER and step buttons with their captions, ids, positions and font sizes. kBanks lists FACTORY, USER and ALL. The StpSelClass constructor passes the keypad table to addButtons, and InitBankButtons passes the bank table. The library selector panel also has its own anonymous-namespace kKeypad, which is a SelectorKeypad::Layout rather than an array, and it has LCD frame constants as well. An anonymous namespace only isolates names per translation unit. Once two .cpp files are merged into one unit, both files put kKeypad into the same unnamed namespace and it counts as a redefinition. That is the cause of the failure.

I considered a few fixes. Turning off the combined build for these files works around the problem but leaves it waiting for the next file that joins the batch. Wrapping each file's helpers in its own named namespace would also work, but it adds a layer around code that is otherwise flat. The smallest change is to give each file's private names a prefix that says where they belong. In this file that means SetupButtonPlace, kSetupKeypad, kSetupBanks, kSetupKeyW/H and kSetupBankW/H. The library panel gets kLibKeypad and kLibLcdFrameWidth/Height, and its local kParkedSize goes away. That file also starts including editor/PanelParking.h, so parking probably gets a shared definition there. I keep every value as it is, so the addButtons calls produce identical buttons.

Other names in this file are still unprefixed: kButtonStyle, kListFromBank, kFactoryParam, kUserParam, addButtons and placeAtHome. I need to check whether any other file that lands in the same unit defines them too. Function overloads with different parameter types would coexist, but a same-named constant would not. The removed kParkedSize needs its users in the library panel to resolve to whatever the new header provides, with the same value. I also need to check whether the setup panel or others defined a matching parking size that should now come from that header.

The test that matters is a build. The project should compile both with the combined-unit mode on and with each file compiled separately. After that, a quick check that the setup panel still shows its keypad of 48 by 34 buttons at the same coordinates, and the three 84 by 34 bank buttons, confirms that nothing but the names changed.